The CLI formatting unit tests repeat coverage that the program's own end-to-end tests already provide. These include the TLS-failure and not-a-tirn-server exit codes, and the status and request id in the JSON error line. Some of the remaining tests are also longer than they need to be. The suite should keep only what a unit test alone can reach. It should state in comments where the rest is pinned down, so a reader knows which test owns which behaviour. Maintaining two copies costs effort, and the copies can drift apart unnoticed.

This file tests the CLI's text and error formatting: `Formatted`, `Cli::FormatError`, `Cli::ExitCodeForError`, `Cli::FormatErrorJson` and the progress line. Several of these tests restate what other tests already pin down. I want each behaviour to have one owner. Where a unit test defers to another test, its comment should say which one.

Start with `StartsStructuresInListsOnTheElementLine`. It builds two `test.element` structs, named "a" and "b", through a lambda, only to show that each starts on its own "- " line. One element is enough to show that a struct inside a list starts on the element line with its fields indented. The nested list still shows "- - x" and the empty list still shows "- (empty)". I'll build one `address` and one `element` directly and compare against a single expected string. The output for the remaining items does not change, so the expectation is just the old one with the "b" element dropped.

`FormatError.NamesTheErrorAndPrefersLocalizedTexts` builds a not-found error with a localized text and checks the header line and message lines. I intend to drop it from here. That only holds if the error's text form and the preference for localized text are owned elsewhere. I still need to confirm that before removing it, probably in the program's test that drives real errors through a server.

`ExitCodeForError.TellsEachKindOfOutcomeApart` lists cases a test server "cannot easily give". Two of them, `Ids::kTlsFailed` and `Ids::kNotTirnAnswer`, are now covered by the program's own test. That test uses a TLS failure and a page that is no tirn server's. The answer reader's table already feeds empty 404s, foreign JSON and redirects through `kNotTirn`. So I'll drop those two cases and reword the comment above the test: the program's test drives the common kinds, including those two, and this table keeps only the rest. The remaining cases are connection broken, timed out, bad answer, the generic-name declared error and the rest. They still separate `kExitTransport` from `kExitDeclaredError` and the other outcomes, so the test's purpose stays intact.

`FormatErrorJson.WritesTheErrorAsOneLineOfJson` checks two things today. First, the whole line when nothing was seen, with status and request_id null. Second, a substring check after setting `seen.status` and `seen.requestId`. The second half belongs to the program's ExitStatus test, which sees a real status and id from a server. I'll keep the exact null-case comparison, passing an empty `{}` for the answer seen instead of a named `Tirn::Http::AnswerSeen`. I'll also extend the comment to point at ExitStatus for the populated values. The local `seen` variable then goes away, along with the status and request id check that followed it. The exact string still pins the escaped quote, the newline escape and the empty args array.

For the edge cases, the one-element struct case must still exercise the nested struct's indentation. The address is two levels deep, with "    port: 1" under "- address:", and that is the interesting part. The JSON test must still end in "\n" and keep the single-line form that jq reads. I'll make sure the `Tirn::Http::AnswerSeen` include or using is not left dangling if nothing else here needs it. The same goes for any helpers only the removed FormatError test used, such as the `MessageToValue` using-declaration, which was local to that test. What the remaining tests pin down is the layout of structs in lists, the exit code per outcome kind a server can't easily produce, and the exact JSON line with nulls.